When a logger stalls, for example on a slow disk or a blocked console, nothing bounds the messages that pile up behind it. A thread that logs should never have to wait on a logger. Beyond a fixed amount of pending text, new messages should be dropped and counted, and when the loggers catch up they should get one message saying how many were lost. I also want it pinned down that a logger moved to another queue counts as running on the new queue and no longer on the old one.

The logging core hands each message to a logging queue, and from there it goes on to every logger's own queue. The RecordingLogger in these tests can already be held inside logMessage with a gate semaphore. What I cannot do is know from the test thread that a message has actually reached the logger and is waiting at the gate. For a backlog test that matters. If the first message is still in flight when I start flooding, the number of messages that fit before dropping begins moves by one, and the counts stop being exact. So I am giving the logger a second semaphore, entered, which it signals before it waits at the gate. The test then blocks on it, with a generous timeout, before sending anything more.

The bound is in bytes, not a message count, because message sizes vary widely. I flood with 1 MiB messages. I work out how many fit from the backlog's byte limit divided by that size, and send eight more than that. At least eight must have been dropped. I read the dropped count while the logger is still held. Then I signal the gate more times than the logger can possibly need: one for the first message, one for each big message, one for the report, plus slack. After that I flush.

The assertions tie everything together. "first" arrives first. The number of big messages delivered equals the number sent minus the number dropped. The total is exactly first, plus those big messages, plus one report. The report text, "<n> log messages were dropped: they came faster than the loggers could take them", appears exactly once and carries the same number I read earlier. That proves the count is reported once after catching up and is not repeated. Nothing is logged between reading the count and releasing the gate, so the number in the report cannot drift. The test removes all loggers at the end so the shared instance is clean for the tests that follow.

The queue-identity test gets one more check. I call setLoggerQueue with a new serial queue, then run sync on both the new and the old queue and ask isOnInternalLoggerQueue from each. It must be true on the new queue and false on the old one, so a queue change cannot leave a stale identity behind. The matching changes to the log core, the byte limit, the drop counter and the report, still need to be in place for these tests to build.